"Copy selected titles and links" pastes cells into a spreadsheet exactly as they are. A title or link starting with "=", "+", "-" or "@" is run there as a formula, although the CSV export already guards such cells. Copied cells should be guarded the same way, so that they paste as plain text.

Today OnOneLine only flattens each cell: it turns "\r\n" into one blank, and any other TAB, CR or LF into a blank, so the row stays two columns. It never looks at how the cell starts. The CSV export decides this with search::StartsFormula, and I want to reuse that test rather than keep a second list of leading characters that could drift from it. StartsFormula takes a char, so I only ask it about a first character below 0x80. That leaves a fullwidth "＝" unguarded, which matches the export. An empty cell is skipped.

The apostrophe must go on before the blanking. The CSV rule probably counts a leading TAB or CR as a formula start. If I flattened first, "\t=1+1" would begin with a blank and escape the check; done in this order, it becomes "' =1+1". The comment on CopySelectedTitlesAndLinks in the header needs the same note.

A test should cover several cases, each in both columns of one row:
- "=", "+", "-" and "@" cells get the apostrophe.
- Cells that start with a TAB or "\r\n" get the apostrophe and the blank.
- "a=1+1" and "＝1+1" stay as they are.
- An empty cell stays empty.